A scroll bar's OnScroll, OnChange or OnMouseUp handler may free the bar or its form during a press, key, auto-repeat or forwarded scroll. The bar then keeps touching its own freed memory: it repaints, forwards to its linked control, retunes its timer. After a handler frees it, the bar must touch nothing of itself. Hints it held should come back.

Today SetCurPos clamps the position, sends WM_VSCROLL or WM_HSCROLL to its own window, then repaints and forwards to the linked control. That message runs the caller's OnScroll and OnChange. If one of them frees the bar, the code after the send runs on a dead object. The same goes for Step, the line and page timer ticks that retune the interval, the drag tick that takes capture, and the release and cancel paths. In the plain TScrollBar, DoScroll calls SetPosition after Scroll even if OnScroll freed it. My fix is to take a life watch before each send and check it afterwards. SetCurPos, Step, ReleasePress, EndScroll and CancelPress then return false once the bar is gone. Every caller has to honour that result and stop, including RecreateKeepingPosition.

A flag kept on the bar itself can't answer that question once the bar is freed. That's why I want a watch that outlives the object, not a counter guard. The test should cover each way in: the form's scroll, an arrow, the track, a released thumb, a key, and a repeat. It should cover each event, with the bar freed alone and with its form. It should check that nothing touches freed memory and that the hints come back.